The control tests repeat the same setup boilerplate. Each fill style gets its own registration call, and text styles are registered in hand-rolled loops. Every JSON load is a parse into a temporary followed by a readJsonValue check. This noise hides what each test actually checks. I want the line-edit test's setup and its margin-reading checks to be short and declarative, with the same behaviour, matching the other control tests.

At the moment initTestCase calls addFill once for each of LeNormal, LePressed and LeRed2, then loops over TxNormal, TxHot and TxPlace calling addText. The margin test builds a Json::Value with parse and reuses it for two readJsonValue calls. The other control tests are moving to batch helpers (addFills taking name/colour pairs, addTexts taking a name list) and a load(widget, text) helper that parses and reads in one step. Probably all of these live in the shared controls test utility. I'll use the same helpers here so the files stay consistent, and not invent local wrappers.

The behaviour has to stay identical. The same three fills get the same colours, including LeRed2 as red, and the same three text styles are registered. For each JSON load, the load helper should return what readJsonValue returns, so the QVERIFY still catches a failed read. After the empty style array, the contentsMargins assertion should still give (3,1,4,2). After the leftMargin-only attr it should give (6,0,0,0). The existing assertions pin this down, so no new test is needed. I only need to confirm the helper signatures accept const char* literals.